When the RCC timeout setting is very large, the time-out given to the proxy wraps. The editor then waits far less than configured, possibly almost nothing. A setting too long to express in milliseconds should give the longest wait possible, not a wrapped remainder.

Reconnect reads GetRccTimeout, clamps negatives to zero, casts to uint32_t and multiplies by 1000. The product is computed in 32 bits. Any setting above about 4.29 million seconds wraps, and setTimeout receives a small or arbitrary millisecond count. I widen the product to uint64_t and cap it at UINT32_MAX before narrowing. The longest expressible wait seems the honest reading of "longer than we can say". Rejecting the setting or falling back to a default would ignore what the user asked for.

The cap only helps if the proxy really waits that long. awaitTold and awaitReply compare against an end tick with TickReached, which probably breaks past 2^31 ms. They need to measure elapsed ticks since the start instead.

Tests should pin down three things. Zero and negative settings still give 0. A value near the boundary is multiplied exactly. A huge value yields UINT32_MAX.